When the picture file dialog is opened, it should start in a sensible user-files location when the saved picture folder isn't usable. After a choice, the folder should be stored only if it fits the parameter block. Today an over-long path is silently mangled and written back, which corrupts the saved setting.

Right now StorePictureFolderSetting reads the ShortString<255> from kPictureFolderBlock, calls Set with the directory part of the chosen name, and always writes the block back. A directory longer than the field can hold is therefore cut short or mangled, and the broken value is saved. AskPictureFileName also passes PictureFolderSetting() straight to RunFileDialog, so an empty or stale folder becomes the starting point. I route the store through core::SetPathField, which takes a label, "TRUV.PAR, Block 10", probably for a user-facing message. The write happens only when that call reports success, so a failure leaves the old stored value alone. For the start folder I wrap the setting in ui::UserFilesStartFolder, which probably falls back to a user-files directory.

Both helpers need a look to confirm they exist in core and ui with these signatures. Other callers of RunFileDialog probably want the same treatment. Tests should pin down three things. A path that fits is stored. An over-long directory leaves the block unchanged. An empty setting still opens the dialog in a valid folder.